The comment on the SearchResults constructor mentions a `documents` choice for Documents' icons, but the constructor takes no such parameter. That setting is made elsewhere. The header should describe it where it is actually set, so readers are not misled about the constructor's signature.

The constructor of SearchResults takes a window, workspace, desktop services, a menu name and two labels. Its doc comment still ends by saying that `documents` picks the Documents' icons, yet no such parameter exists. The flag lives in `documents_` and is set through the public `set_documents(bool)` accessor, which has no comment of its own. A reader of the constructor comment would look for an argument that isn't there, and a reader of the setter gets no hint of what the flag does.

I'll drop that clause from the constructor comment and put a short doc line on `set_documents`. The line should say that results are Documents, which affects their icons and how list lines are resolved under document-root. I'm probably right that list-line resolution depends on the flag, but I should confirm that against the .cpp before writing it down. This is a comment-only change: there is nothing to test beyond a build that still compiles.